The desktop test session always starts the program in the home folder, so a test cannot start it the way a person would from a terminal open in some other folder. Browse opens first on the folder the program starts in. A test needs to start the program in a chosen folder, such as one whose name is not UTF-8, so it can exercise the real program against that folder through Browse, Save As and a restart.

Right now `Start` remembers the current path, switches to `m_home`, spawns the program from `PICTORAVELL_PROGRAM` with the desktop environment plus `more`, and then switches back. The working folder is therefore always the home folder. The new not-UTF-8 folder test wants the program to begin in "d\xFF" under home, because Browse's first folder is the one the program starts in. I could add a folder parameter to `Start`, but `Start` already takes an `Environment` with a default. A restart test would also have to pass the same folder on every call. A setter that persists across starts fits better, so I'm adding `StartIn(fs::path)` and storing the value in `m_workingFolder`. If the stored value is empty, `Start` falls back to `m_home`, and existing callers behave exactly as before.

`fs::current_path` is still restored after spawning, so the test process's own working folder is not disturbed. The path is an `fs::path`, so a non-UTF-8 byte in the name passes through untouched on POSIX. Nothing checks that the folder exists. The test is expected to create it first, and if it is missing, `current_path` probably throws. The comment on `Start` needs updating to mention the alternative folder. The test that relies on this should show that Browse lists in.jpg from that folder and that Save As writes copy2.png into it.